The file commands talk to the open/save dialogs and the message box through an old, stateful interface. Styles are summed integer codes, and a test even compares against a bare 51. Cancelling a dialog is signalled by a thrown error. Anything an earlier command left in the dialog object, such as flags, silently carries over. Toolbar buttons are addressed by their position. I want typed buttons, icons, defaults and answers, and a cancelled dialog to simply give no file. The only thing remembered between dialogs should be the last file chosen. Toolbar buttons should be triggered by name.

Today FileCommands keeps one dialog object, dialog_. Before showing it, openDocument and saveAs set its filter and cancelError, then call showOpen or showSave inside a try block. A CancelError or a false return means the user backed out, and the chosen path is read back from dialog_.fileName. The message box takes an int style built by adding mb constants, such as OkCancel + Exclamation + DefaultButton2, and returns an int compared against mb::Cancel or mb::Yes. The test TheDialogKeepsWhatEarlierCommandsLeftInIt sets flags to 3 and expects the next dialog to still carry them, along with the last file name. So whatever one caller leaves on the shared object leaks into the next caller. That is the real problem: the dialog's behaviour depends on hidden history instead of on what the caller asks for.

I want each request to carry everything it needs. FileCommands will call chooseToOpen(Filter) or chooseToSave(Filter) and get back a std::optional<QString>, where an empty result means cancelled. That removes the try/catch and the cancelError switch. I could keep the shared object and just reset it before each use, but that leaves the exception path and the leaking fields in place and only hides the problem.

On the Qt side, prepareFileDialog becomes static. It takes the dialog kind and a small options value holding the filter and the start file, so the standard-dialog test can call it without building a QtCommonDialog and setting its fields. The one piece of state worth keeping is the starting file. Both the open and the save dialog should start at the file last chosen in either one, and a cancelled dialog must not clear it. The first dialog of a session starts with no file.

For the message box I'll replace the ints with enums: MessageBox::Buttons, Icon, DefaultButton and Answer. writeFile then reads plainly. Where the save loses data, Cancel should be the default: the third button when a rewrite to another encoding is offered (YesNoCancel), the second when it is not (OkCancel), and the first otherwise. A save failure becomes Buttons::Ok with Icon::Exclamation. The model message box in the tests will record a Style made of buttons, icon and default, and answers become MessageBox::Answer values. One small consequence is that SCOPED_TRACE can no longer print the answer directly, so it needs an int cast. The Qt message box should map these onto QMessageBox standard buttons, icons and defaults. Esc should return the box's way out, which is Cancel where there is one and Ok for a lone Ok.

Toolbar buttons move from indices 1, 2 and 3 to object names: newButton, openButton and saveButton. Other callers of onToolbarButton probably need the same update, and I still need to check them.

For tests, the model dialog will keep a list of shown requests with their kind, filter and start file, plus a kinds() helper, instead of a flat list of strings. The old flags test becomes FileDialogsOpenAtTheFileLastChosen, which runs open (cancelled), save as first.html, open (cancelled) and save as (cancelled). It expects kinds open, save, open, save and start files empty, empty, first.html, first.html. The open test should check the filter through the recorded request and drop the cancelError check. The message-box expectations should compare whole Style values. That includes the save question, which becomes YesNoCancel with Exclamation instead of 51. A Qt-level test should press one button, or Esc, for each of several styles and check the answer that comes back.